When I start editing a settings field and press Escape, the field should go back to exactly the text it showed before. For fields whose shown text is longer than what is edited (a frequency shown as "21.60MHz" but edited as "21.60"), Escape currently leaves a cut-off value instead of the original display. The stored value is not meant to change either way. Every text field in the settings and signalling dialogs should restore its shown text on Escape, whether or not I changed or cleared it first, and the dialog should stay open.

In FilterEdit::Apply, when an effect carries set_text (which is what Escape produces to put back the earlier text), the widget compares the new text with text(), calls setText, emits textEdited if they differ, and only afterwards calls ApplyState. ApplyState is where the frame's state is pushed onto the widget, and that probably includes the length limit for the state. So when Escape restores "21.60MHz", setText still runs under the editing limit of a five-character field. QLineEdit cuts the text to fit, and switching the state afterwards cannot bring the lost characters back. That explains why only fields whose shown text is longer than their editing length go wrong, while every other field seems fine.

The fix is to apply the state before setting the text, so the display state's limit is already in place when the restored text arrives. There is one catch: the textEdited emission depends on comparing against the text as it was before the effect. If ApplyState can change the widget's text, for example by trimming it to the new limit, then comparing against text() after ApplyState would compare against the wrong thing. So I take text_before first, then call ApplyState, then compare text_now with text_before. Models that read their fields on OK through TextEdited still see the change whenever Escape really altered what the user had in the box. I could instead raise the editing length limit, or have the form pass back a shorter string, but the editing length is deliberate and the restored text should be the shown text. Reordering keeps both intact. Selection and the ended signal stay after the text, as they are now.

The edge cases are Escape with nothing changed and Escape after clearing the field. In the first, the restored text may equal what was in the box, and no textEdited should be needed for correctness. In the second, the difference is large and must be reported. Disabled or hidden edits are not reachable by the user, so they can be skipped.

For the test I want coverage across every dialog, not just the one field I noticed. I build each settings form through MakeSettingsForm in maintenance mode, plus the scan, power, emergency, marketing and misc forms, and every signalling form from kCmdAni to kCmdTwoToneTable. For each enabled, visible FilterEdit, the test records the shown text and form->Text. It then presses Return, checks that the frame is in EditState::kEditing, optionally selects all and backspaces, and presses Escape. Afterwards the text must equal what was shown, the stored value must be unchanged, and the dialog must still be visible.

To keep the test from passing trivially, it requires more than 30 fields to be exercised. It also collects the fields whose shown text exceeds max_length and asserts that specific known ones appear: 102/2000, 102/2001, 102/2002, 158/2110 and 164/2520. That way the case that actually failed is part of what the test checks.